The progress display can stay on screen after a load has already failed. When opening a collection or adding pictures, an error while taking a batch of finished thumbnails leaves the load running and the progress bar showing. An error while setting up the load can do the same. Stopping a load also seems to end progress even when none was begun, so the begin and end calls to the frame can get out of step. I want every begin of progress matched by exactly one end, whether the load finishes, is stopped, or fails at any step.

Right now the document drives the frame by hand. StartAdding calls Progress().BeginProgress() and then StartLoad, and StopLoading calls Progress().EndProgress() at its end. LoadEntries begins progress and wraps only the parsing in a try/catch that ends progress and rethrows. That leaves gaps. Nothing covers StartLoad itself, so if creating the loader throws, progress stays up. Once the load is running, an exception out of TakeLoadedEntries leaves load_ alive and the display up, because nothing stops the load. StartAdding also calls StopLoading before it begins progress, so an idle stop probably sends EndProgress with no matching begin.

The fix is to let the progress's lifetime decide when it ends. A small scope object calls BeginProgress when it is made and EndProgress when it is destroyed. It can be moved, so it is handed on to whatever finishes the work. StartAdding and LoadEntries each create one and move it into StartLoad, which keeps it in an optional member, loadProgress_. StopLoading then just resets that optional. This means EndProgress is called only when a begin actually happened. I prefer this to adding more try/catch blocks like the one in LoadEntries, because each new failure point would need its own handler and the balance would be easy to break. Move assignment is deleted to keep the type simple, so the member uses emplace rather than assignment. If the loader's construction throws, the scope is still a by-value parameter and its destructor ends progress.

For failures during taking, I split the current body into TakeLoadedBatch. TakeLoadedEntries calls it inside a try, and on any exception it calls StopLoading and rethrows. That tears down the loader and ends progress together, and the error still reaches whoever posted the call. One thing still needs a look: whether any path reaches StartLoad while loadProgress_ already holds a scope. emplace would end the old scope after the new one has begun, which stays balanced but is worth confirming. The header comments for StartLoad and TakeLoadedEntries need updating to describe the new behaviour.

A test should use a fake IProgressFrame that counts begin and end calls. It should check four cases. A malformed count or an oversized count in LoadEntries gives one begin and one end. A normal load ends exactly once. A batch that throws while being taken ends progress and leaves no load running. StopLoading on an idle document ends nothing.